In the test harness's Program fixture, the song and bad-file windows are hooked up to follow the list font by a dummy bool member whose initializer runs the registration for its side effect. The setup should read as ordinary construction work, with the same registration done in a clear place.

Right now Program keeps a member `looked` whose initializer calls `window.AddWindowLook(song)` and `window.AddWindowLook(bad)` through a comma expression, only so the calls happen. The bool is never read. That is a hack. It also quietly depends on declaration order, because `looked` has to come after `song`, `bad` and `window` to see them built. The constructor body already calls `window.SetBadFileWindow(&bad)`. All members are fully built by the time the body runs, so the two AddWindowLook calls fit there and the order problem goes away.

I move the comment ("follow the list font, as in the program") along with the calls and drop the dummy member. Behaviour should stay the same. The only difference is that registration now happens after SetBadFileWindow rather than during member initialization, which probably does not matter, though the ordering is worth a glance. Existing tests that check the list font in those windows should still pass unchanged.